When the installed help collection changes, for example after an upgrade, Kestrum refreshes its writable copy in the cache folder. It does this by deleting the old copy and writing the new one in its place. If two Kestrum windows or instances open the help at the same moment, one can see a missing or half-written collection. A failed copy can also leave nothing behind. The refresh should be all-or-nothing: any reader sees either the old copy or the new one whole, and no stray files are left in the cache.

`WritableCollection` keeps the existing copy when its stored source stamp matches the original. Otherwise it removes the copy and the hidden search-index folder up front. It then has `copyCollectionFile` write straight to the final path, reopens that file and sets `kSourceStamp`. Between the removal and the stamp, the path is absent or incomplete, and another process calling the same function can open it in that state. If the copy or stamp fails partway, the old copy and index are already gone.

My plan is to build the copy under a temporary name beside the real one and only then rename it over the copy. I make the temporary name unique per process by adding `QCoreApplication::applicationPid()`, so two instances don't write the same temp file. The copy is only good if the stamp is set, so I check `setCustomValue`'s result as well. The search index is removed only once the new copy is ready, just before the swap. I use `std::rename` instead of `QFile::rename` because `QFile::rename` refuses to overwrite an existing target. Deleting the target first would reopen the gap I'm trying to close. On POSIX, `std::rename` replaces the file atomically; how it behaves on Windows still needs a look. Whatever happens, the temp file is removed at the end, and any failure returns the original path.

A test should pin down four things. A copy made from an unchanged original is kept, not rewritten. A newer modification time on the original makes the copy be made again. After that refresh the cache holds only the one `.qhc` file, with no temp leftovers. Nothing is written beside the original, and an unusable cache folder falls back to the original.